A device that arrives before it is first opened, such as a freshly created hidraw node, reports no product id until it is opened. A pairing wrapper built around it takes its id and name at construction and keeps that empty answer forever, even after opening. The wrapper should give the ids its collection learns on opening, and keep the last known ones after close.

Right now PairingDevice copies pid, product name and kind from the inner device in its constructor into const members, and pid(), product_name() and bus_type() just return those copies. A collection that only learns its ids on open therefore stays at pid 0 through the wrapper for good. I plan to make pid() and product_name() ask the current inner device each time. When the device is detached, or answers 0 or an empty name, the wrapper returns the last non-empty value it cached, under state_mutex_. Since the cached values become mutable, they move below inner_ in the class so the constructor can initialise them from inner_ after the move. The mutex comment also has to list them. For a paired Bluetooth device bus_type() keeps returning kind_. For any other device it delegates to inner and falls back to kind_.

The reason to keep a cache rather than only delegating is that after close, or while the wrapper is detached, it should still report what it last knew. The fetch from inner() happens outside the lock so nothing is called while the lock is held. The test should use a fake whose pid is 0 until open succeeds. It checks that the wrapper reports 0 before open, the real pid after open, and the same pid after close. The fake's flag is atomic in case it is read from another thread.